The document readers guard against floods of empty paragraphs in the wrong way. Bare empty paragraphs are stopped only at the overall paragraph limit. Blank lines carrying Word's usual properties trip the markup-versus-text check, because a paragraph does not count as justifying any markup. That check can also misfire on markup that legitimately comes before its text. Stopping should depend on how many empty paragraphs there are relative to paragraphs with text. Markup read ahead of its text needs its own fixed budget. Every stopped read must report an error.

Today `ReadMeter::addParagraph` only increments `m_paragraphs` and checks it against `maxParagraphs`. `addMarkup` fails once `m_markup` exceeds `markupAllowance + markupPerCharacter * m_characters`. A document made of blank lines with properties therefore fails on markup even when it is ordinary, because none of those paragraphs count for anything. Meanwhile thousands of bare `<w:p/>` pass until the paragraph cap. I want paragraphs to earn markup like characters do, so the budget becomes `markupPerCharacter * (m_characters + m_paragraphs)`. A flood of empty paragraphs then needs its own rule: `addParagraph` takes whether the block it follows was empty. It counts those in `m_emptyParagraphs` and fails once they exceed `emptyParagraphAllowance` plus `emptyParagraphsPerParagraph` times the paragraphs with text. I use a ratio rather than a lower cap because real documents can have many blank lines, and the allowance is meant to cover short, mostly blank ones.

The callers decide emptiness by checking whether `m_cursor.block().length() <= 1` before inserting. So the document's initial block counts as empty on the first insertion, and the allowance absorbs it. Markup that sits ahead of its text, such as content the reader skips, goes to a separate counter, `m_markupAhead`, capped by `markupAhead`. The XML reader switches between the two counts, flushing the pending offset into whichever counter was active. Both failures share one message through `tooMuchMarkup`. The fuzz limits need the new fields set, and `ReadSession` should turn a meter failure into the read's error when nothing else set one.

Tests should pin several cases: bare and propertied empty-paragraph floods stopping past the allowance; ordinary documents with several blank lines per text paragraph reading fine; and a large amount of markup ahead of its text stopping without the member being held whole.